Copying a key frame currently costs two heap allocations, one for the key frame and one for the copied element it holds. Undo and redo snapshots copy every key frame in every layer, so this doubles the allocation count in the hot path. A copied key frame and its object should share one allocation. Behaviour must not change: an element handed out from a key frame must stay valid after the key frame is gone, and nothing must keep the memory alive after everyone has let go of it.

Right now clsLayerObject keeps its object in a plain shared_ptr. Copy goes through CopyTo, which builds a new key frame with make_shared and then sets target->Object(object_->Copy()), so every copy takes two blocks. The undo allocation test caps the count at four blocks per key frame plus a little per layer. I want it to drop to three. To get there, the object class itself should build the key frame and its own copy inside one block. So KeyFrameObject gets a private virtual copyWithKeyFrame that returns null by default, and clsLayerObject gets a template WithObject that make_shareds a struct holding both.

The hard part is ownership. If the key frame's object_ owned the block, the block would keep itself alive. So object_ becomes an aliasing pointer that owns nothing, and a weak self_ names the block. The Object() getter then can't hand out a const reference. It returns by value, and when use_count is zero it rebuilds an owning pointer from self_.lock(), so an element taken out of a copy outlives the key frame. The setter has to ignore a value whose pointer equals the current one. Otherwise copy->Object(copy->Object()) would store an owning pointer to the block inside the block, which is a cycle. Any other value replaces the object and clears self_. Copying and assignment of the class get deleted, because a copied aliasing pointer would dangle. Element and SymbolType must go through the accessors.

CopyTo uses this path only when the target is empty, there is an object, and the copy is not into an existing target. It sets symbolType_ and then skips the separate object copy. The new test should cover several things. An element must survive its source copy. Self-assignment and a copy into itself must not keep the block alive, which I check with a weak_ptr expiring after the key frame is released. Copies of copies must be distinct. After SymbolType changes, the key frame must hand out the new object.